The start, restart and stop HTTP handlers read and change one process-wide application state. They cannot be pointed at a separate instance, so a test has to share the process global. The rule for an acceptable stream choice, an `rtmp://` destination and parameters whenever a profile is named, is also written out twice: once in the request parser and once in the stream start. The two copies can drift apart. The handlers should act on the state they were registered with, and both places should apply one shared rule. Request bodies, responses and messages must stay exactly as they are.

Today each handler ignores its callback data and works on `app_state` directly. `handle_start` checks `app_state.stream.running` under a `StreamLock`. `stream_start`, `stream_stop`, `stream_reap`, `resume_state_save` and `app_param_set` all reach the global on their own. The response writers do too. Since the stream control, resume state and status documents are all moving to take the state explicitly, this file has to follow: `error_response` and `status_response` take the app, `stream_start` takes the `StreamControl`, and `resume_state_save` takes the parameters handle.

I'll cast the `void *data` to `AppState &` at the top of each handler and pass it down. For this to work, registration must hand the AppState pointer as callback data. I still need to check that the server setup does this. Locking becomes a general `MutexLock` on `app.stream.lock`, because the lock now belongs to the control rather than the process.

The validation is duplicated. `parse_stream_form` has its own `has_rtmp_prefix` and its own profile-without-parameters check. `stream_start` repeats both. I'll have the stream side expose one function that returns the refusal text or null, and call it from both places. `stream_start` stays defensive and keeps refusing bad input from other callers. The parser still gets to send a 400 instead of letting a bad body reach the start and come back as a 409.

Moving the check changes when the profile fields are read: they now come before the prefix test. The messages and their precedence should not change. A missing destination still gives "Missing RTMP destination.", a bad prefix still wins over a missing profile parameter, and the prefix match is still exact lower case, so "RTMP://" is refused.

`read_stream_request` currently fills four separate out-parameters through an internal `StreamForm` and `copy_bounded`. I'll have it fill the caller's `StreamForm` directly, after emptying it, and send the 400 with the app's identity. That removes the copies and the `bounded_text` include here. The body-reading loop becomes its own helper, with the same rule: only bytes that actually arrive count, and a short body is not refused on that ground alone. Start and restart both read, save and arm in the same sequence, so I'll fold that into one helper. `start_and_reply` moves into the anonymous namespace and passes `silent_audio` as a bool, since `stream_start` now takes a bool.

The handler behaviour must stay as it is. Start on a running stream answers 409 with the status document and leaves the resume state alone. Restart with a refused body leaves the running stream untouched, because the stop comes only after a successful read and save. The choice is saved before the start even when the start is then refused. Stop disables resume only when `app.parameters` is set.

Tests should pin the messages `parse_stream_form` returns: a missing destination, a non-`rtmp://` or upper-case prefix, and a profile name without parameters. They should check that the parser and `stream_start` agree on every case. With handlers now taking their state, a test can register them on a local AppState and check start-while-running (409, resume untouched), restart with a bad body (stream still running), and stop disarming resume.